The show benchmark reports only this process's resident memory, before and after the first show. That misses most of what the user pays for. The web engine runs pages in processes the program starts, and nothing measures memory after the main window is closed. We have a goal that memory falls to at most 40 MB 70 seconds after the close, and we can't check it today. The benchmark should report memory for the program and every process it started: before the first show, while shown, and a while after the close. The wait should be adjustable so runs can be shortened.

Today the benchmark times the first and later shows of the main window. For memory it only calls ResidentMegabytes, which reports this process's resident pages. BM_FirstShow records it before and after the show, and BM_LaterShow records it once. The main window lives until main() tears it down after all benchmarks have run. So no figure describes what remains once the window has been closed.

Resident size of this one process is the wrong measure for the goal. The web engine's page rendering happens in child processes, and their memory never appears in our own figure. Adding up resident sizes across processes would count shared libraries and shared mappings once per process and overstate the cost. Proportional set size splits shared pages among the processes that map them, so summing PSS over this process and all its descendants gives what the user actually pays. I read "Pss:" from /proc/<pid>/smaps_rollup, skipping other lines. To find descendants I scan /proc once and build a map from parent pid to children. The parent comes from /proc/<pid>/stat, read after the last ')' because a command name can itself contain spaces or parentheses. Then I walk the tree from getpid(). I keep ResidentMegabytes and its counters, so the existing figures stay comparable, and add pss_before_MB and pss_shown_MB to the first show.

Processes can exit between the directory scan and the reads. In that case the file does not open and PssMegabytes yields 0, which is the honest figure for a process that is gone. A pid whose stat cannot be parsed gets an empty parent and is simply never reached from our root. The measurements while shown and later happen with timing paused, but the ones before the show and at close are timed, so the tree walk before the show counts in the first show's time.

For the after-close figure, a new BM_AfterClose closes the window the way its close button does: DeleteWnd on the main window, then ReleaseDestroyedWindows. It measures right away and again after the wait. The wait must be an idle event loop, a QEventLoop quit by a single-shot timer, rather than a loop that polls and processes events. The program itself sits idle after a close, and a busy loop would probably keep the page processes awake and hold memory they would otherwise give back. The wait defaults to 70 seconds to match the goal, overridable from the environment for quicker runs. The time reported is just the wait, so it runs once with second units. The counters carry the substance: memory at close, memory later, and the seconds waited.

Closing the window has consequences elsewhere. BM_AfterClose has to run after the show benchmarks, since it destroys the window they use. I register it last, which probably settles the order, though a filter that runs it alone would still work because it only needs the window to exist. It sets g_setup->main to null, so main() must check before calling DeleteWnd. The owner window, ReleaseDestroyedWindows and DestroyWebViews still run as before.

A run should pin down a few things: the new counters all appear; pss_shown_MB exceeds pss_before_MB once the web module's processes exist; and pss_later_MB can be compared against the 40 MB goal. The 40 MB goal is reported, not asserted. A short run with a small wait should still complete and tear down cleanly.